Several source files, this limit-checking code among them, no longer match the project's line-length rule. Many statements run well past 100 columns, mostly the long out-of-range message builders and the one-line `if` guards. Meanwhile some short switch cases are split over two lines where one would fit. The result is hard to read in side-by-side review, and a formatter check would flag it. I want the files brought back to the 100-column layout the rest of the code follows. Behaviour and every message string must stay exactly the same.

This file builds the "inputs are out of range" reports. `temperature_items`, `density_items`, `pressure_items` and `triple_point_items` each fill a field of a `Report` from a concatenated string passed to `item`, which pads it to a fixed width. `finish` then joins those fields into `herr`, truncates to 255 characters and calls `ERRMSG`. `slot_limits` chooses which limit record applies for each `Kind`, and `ammonia_water_tmin` is a piecewise freezing curve. None of the logic is at fault. The problem is layout. Many of these statements go past 100 columns: the message concatenations, the polynomial branch for `y < 0.33367`, the guard lines calling `triple_point_items` in `LIMITX` and `LIMITK`, and the `herr` assembly in `finish`.

My plan is to reflow these to a 100-column limit, breaking at the `+` operators and argument commas the way the formatter would. I also want short case labels on a single line when they fit. The three `Kind::Eta`, `Kind::Tcx` and `Kind::Stn` returns in `slot_limits` each fit on one line with their `case` label, so they get joined. The `default` block keeps its braces and multiple statements. The same pass applies to the other files that drift: the turbo part error reporting, the ancillary-equation test and the melting/sublimation loader. I'm letting the formatter decide every break, not hand-wrapping. Hand wrapping would leave the next formatter run with something to undo and would make this change noisier.

The main risk is the message text. Tests compare `herr` byte for byte, and the column widths passed to `item` (72, 73, 74, 131) affect the output. In this file I only split between concatenation operands, never inside a literal. Every fragment, like " K, Tmin =" or " MPa, Pmelt =", stays whole, and every width argument stays attached to its `item` call. In the test file the formatter does break some long literals into adjacent literals. The compiler joins those back together, so the expected strings don't change, but I'll check that each break sits where no character is lost or duplicated. Wrapping a bare `if` body onto its own line is harmless here, because each of those bodies is a single statement.

I also check that reflowing doesn't change evaluation order. In `finish`, the parenthesised `with_x ? r.x : std::string(" ")` is still one operand of the same `+` chain. The ternaries in `slot_limits` still bind the same way, because the precedence comes from the expression and not the line breaks. `ammonia_water_tmin` returns the same expression from the same branch.

There's nothing functional to test beyond what exists. The guarantee is that the existing suite passes unchanged. That covers the exact `herr` comparisons for PSATK and DLSATK, plus whatever tests exercise LIMITX and LIMITK messages. Where the formatter runs as a check, I want this change to leave the tree clean, so that running it again produces no further edits.

I'm not touching names, widths, flag values such as `pflag = 16` or `tflag = 16`, or thresholds such as `0.9995 * P` and `1.0e-8`. Any of those changing in a formatting-only change would be a mistake. The typos in the turbo error strings ("Determimation", "to high") look wrong, but fixing them would change user-visible text. That belongs in a separate change, so I leave them as they are.